The shopping list does not know what the cookbook's pantry already holds. After shopping, the cook has no way to move what was bought into the pantry. Ticked rows should go into the pantry with one action, and the rows should stop asking for what the pantry now covers.

Today ShoppingListSession owns only the list store, the recipes model and the rows model. A row's text is just its amount and name, and nothing connects the list to the pantry. To let rows subtract what the pantry holds, and to put bought amounts into it, the session needs its own PantryStore. That store follows the same collection path as the list store. It is handed to ShoppingRowsModel, which refreshes when the pantry changes. I only forward-declare it in the header and hold it in a unique_ptr next to the store. I declare it before the rows model because the rows model keeps a raw pointer to it, and members are destroyed in reverse order, so the rows model goes first.

The new invokable, putTickedInPantry, collects each ticked row's bought lines and adds them in a single pantry batch. Ticked hand-written rows are removed by name. Other ticked rows are unticked, because the pantry now covers them. The method returns the message for the user, and the pane shows it. When nothing is ticked, it says so and leaves everything alone. A test should pin down that the amounts merge into the pantry, that hand-written rows disappear while recipe rows are unticked, and that the count appears in the message.